Some entries in our own picture table give sizes that don't match where the pictures are drawn. The two toolbar plates are wider than the mode buttons that sit on them: one is under four buttons and the other under three. The four ADLR envelope labels (ATTACK, DECAY, LOOP, RELEASE) are all listed as 60 wide, but the envelope editor draws each one in a narrower box of its own. The table should give each picture's real drawn size, so the plates and labels fit their places instead of being stretched or squeezed.

The table pairs each file name with a width, a height, a kind and a caption. Today bg_toolbar.png is 132 by 24 and bg_toolbar_noscale.png is 108 by 24. Every lbl_env_adlr_* entry is 60 by 10, even though the words differ in length and the editor gives each one a box of a different width. Wherever these numbers are used, probably to make or check the pictures and to place them, they disagree with the space the picture actually fills.

The fix is to the data only. The plate under the four mode buttons becomes 96 wide, and the one under three buttons becomes 72. Both stay 24 high, which probably means each button is 24 wide. The labels take the widths of their boxes: ATTACK 47, DECAY 40, LOOP 33, RELEASE 51, all still 10 high. I could instead keep 60 and have the editor scale or centre the labels. But the table is meant to describe the pictures as they are drawn, so correcting the entries is more direct. Short comments next to them will say where each width comes from, so nobody "tidies" them back to matching numbers. Kinds and captions stay as they are.

Other things still need a look. The image files on disk may have to be redrawn at the new widths. The widths of the editor's label boxes must really be 47, 40, 33 and 51, or the table will just drift the other way. The button count and size on each toolbar variant also need checking. A good test compares each ADLR label's width in the table with the box the editor reserves for it, and each toolbar plate with its buttons' total width. That way a later layout change that breaks the match gets caught.